The router's sockets live in an epoll set of their own. That set reaches the router thread's Qt event loop through a single socket notifier, and the loop does its own waiting as well. So every batch of socket readiness costs two waits: the loop wakes on the notifier, and then the set is polled. The router thread should serve its sockets and its event loop with one wait on one set. The router session fuzzer should run on the same kind of loop as the app's router thread. Threads without that loop must keep working as they do now.

Right now Poller creates its own epoll set with epoll_create1 and keeps it in a Descriptor member, epoll_. It wraps that set in a QSocketNotifier, and dispatch() runs a non-blocking epoll_wait on it when the notifier fires. isValid() reports whether the notifier exists. Each readiness batch therefore goes through the Qt dispatcher's wait, then the notifier, then a second epoll_wait. The router thread is busy enough that this doubled path is worth removing.

The cleaner answer is to have the router thread run an event dispatcher that is itself built on epoll. That dispatcher should expose its set and pass the Poller any events it does not own. In the constructor I check whether QAbstractEventDispatcher::instance() is an EpollDispatcher. If it is, I borrow its epollFd() and register a callback with setForeignEvents that sends events straight to a new handle(events, count). If it is not, I keep the old path: create a set of my own, hold it in ownSet_, and add the notifier. From then on, epoll_ becomes a plain int that both paths share. I considered keeping the notifier path and only tuning it, but that leaves two waits per batch. I also considered running a private epoll loop on the thread, but that would bypass Qt timers and posted events, which the router core still needs.

Sharing one set creates a collision risk. Event data packs the fd into the low 32 bits and a generation into the high 32 bits. The dispatcher marks its own descriptors with a tag, ownTag, in the place where a watch keeps its generation. So when a watch picks its next generation in watch(), it has to skip ownTag, or its events would be mistaken for the dispatcher's. On destruction, the Poller must clear the foreign-event callback before its members go away, so that the dispatcher never calls into a dead object. In the borrowed case the Poller does not close the set, because ownSet_ stays empty. isValid() needs to become epoll_ >= 0, because in the borrowed case there is no notifier. dispatch() shrinks to a wait that feeds handle(), so both paths use the same loop over events.

Outside this file, LinkRouter has to install the new dispatcher on its thread before it starts. The session fuzzer should set it as the application's dispatcher before QCoreApplication is constructed, so that it exercises the same path. Some existing tests may change timing under the new loop. The Rewrite test, for example, waits for the connection to close, but some of its rows keep the visitor's connection open. It should instead wait for the app's copy of the head to arrive complete.

Tests should cover both modes. A Poller on a plain thread must still work through its notifier. A Poller under EpollDispatcher must deliver readiness with no notifier, must survive generation wraparound past ownTag, and must not leave a stale callback behind after it is destroyed.